On the grid property page, only check boxes on a fixed, hand-kept list pull the page's fields from their controls when clicked. A check box for a settings key that is missing from that list leaves values typed into edits out of the page's fields until OK is pressed. Every settings-key check box should take the page's fields on click, except the degrees-minutes-seconds box, which changes the boundary's form. A test should keep it that way.

Right now CPropPageGrid::Create binds OnUpdateData to each id in kUpdatingChecks, a hand-written array of check box ids. The settings table, SettingKeys(), already records for each key its page control kind and control id. Keeping two lists in step is the real weakness: when a key with a check box is added to the table and not to the array, its click does nothing to the page's fields. So I'll drop the array and bind from the table, for every key whose page.control is PageControl::Check, skipping IDC_HB_DMS because it already has its own OnDmsFormat handler. Any check box that is not a settings key, if any exist, would lose the binding. I should check the old array against the table before I drop it.

The test walks the same table. For each qualifying check box it types a fresh number into IDC_COLUMN_SIZE, clicks the box, and expects s.grid.m_nColumnSize to equal that number, which shows the click moved the edit's value into the field before OK. It counts from 100 and asserts that at least one box was exercised, so an empty filter can't pass by accident. It then presses OK to close the sheet. The test needs app/SettingsKeys.h included.